The AVX2 transform path keeps its own copy of the spectrum split, plus per-size tables that map bins to power slots and hold levels in that order. I want the vector path to share the ordinary split so both paths stay consistent and cheaper to maintain.

Right now FftEngine holds two splits: splitSpectrum, and splitSpectrumAvx2 for the vector path. Besides twiddles_, bitReverse_, work_, scaledTwiddles_ and splitTwiddles_, it keeps binPowerIndex_ (where each bin's power lands) and levelsByPower_ (the levels in that order). That is a second code path and two extra per-size vectors that must agree with the scalar result. writeResults already takes a vector flag, so the output stage can probably handle any ordering difference there instead of through a reordering table. I plan to drop splitSpectrumAvx2, binPowerIndex_ and levelsByPower_, and route the vector path through splitSpectrum. I will keep splitTwiddles_, still laid out per bin k as tc, -ts, ts, tc divided by 32768, if splitSpectrum still needs it.

I'm adding fillVectorTwiddles(int n) so that building scaledTwiddles_ and splitTwiddles_ for size n happens in one place instead of inside setup code. Every former user of the removed members in the source file needs a look, including transformFrameAvx2 and the size-change logic. A test should check that, for several sizes, each FftOutput mode gives identical frames on the AVX2 and plain paths, including after a size change.